The first-decision benchmark does not measure the case we care about. It clears memos that earlier benchmarks left on the thread by deciding on several throwaway stores first. A server, though, opens a new replica while the old one is still open and still has the file mapped. The benchmark should time the first decision in that situation, so its numbers reflect real use.

Right now BM_FirstDecision opens five replicas and decides once on each, untimed, before the loop. It does this because a thread keeps state for its last few stores, and the least recently used one only goes when a fifth store arrives. That loop was the only way to release the large memos left by earlier benchmarks. Now the store's destructor calls daDecisionForgetStore, so a thread lets go of a store's memo when the store goes. The workaround is no longer needed. It also never modelled a server: the replica it measures opens into a process where nothing else has the file open.

So I keep one replica open for the whole benchmark. The timed stores then open a file that is already mapped, as they would next to a live replica. That open store starts mapping its pages in the background, and I don't want that work competing with the timed iterations. A plain sleep of two seconds before the loop waits it out. The sleep is a guessed margin rather than a real signal of completion. The one I keep open has to stay in scope until the loop ends. I should check that the file includes <thread> and <chrono>. The header comment should also say the file is already mapped.